The text table test fixture sets the process-wide QUEND_CODEPAGE to GBK and installs a message box recorder for every test, even though only the test of ShowText's message boxes needs either. Each test should set up only what it depends on. That keeps the other tests free of hidden environment assumptions and makes it clear which behaviour depends on the code page.

Today TextTableTest::SetUp calls setenv for QUEND_CODEPAGE=GBK and then points SetTextFile at Launcher.chs in a temp folder. The fixture also owns a MessageBoxRecorder, m_shown, so every test in the suite runs under GBK with message boxes captured. Only ShowTextShowsErrorAndGeneralTextsAsUtf8 reads the recorder. It is also the test that writes GBK bytes and expects "连接失败" in UTF-8. The other tests probably work with plain ASCII texts and markers and do not need the code page. I have not checked whether they rely on it implicitly.

I'll reduce the fixture to the temp dir, the SetTextFile call and the WriteTexts helper, and update its comment to match. Inside that one test I'll set the code page and create a local recorder named shown. It then checks that 'G' shows the decoded General text, that 'E' shows "[?Error.ConnectionFailed?]", and that 'X' and 'g' show nothing. Putting the setenv next to the GBK bytes documents the dependency where it matters. The setenv is process-wide and is not undone, so later tests may still see GBK. That was already true before and is no worse now. After the change I'll run the whole suite to confirm that no other test quietly depended on GBK or on message boxes being intercepted.